When a move is done and some item hits a conflict where the person declines to replace or merge it, that item is not stored. If a later item succeeds, the run still reports success, and the caller can't tell which sources are missing from the store. A move must keep any source that was declined, or the data is lost.

Today the copy thread's Run loop handles a conflict by asking the person. If they agree, overwrite is set and the loop continues. If they decline, the loop either stops when IsCancelled() is true or carries on with the next item. The run's Status only reflects the overall outcome. So a declined item followed by a successful one looks identical to a full success. A move that then deletes its sources would drop the declined one.

I want the thread to remember that a decline happened and expose that after the run. The alternative is a new Status value, but the run really did succeed for the other items, and changing the status would disturb every caller that checks it. I'm using a std::atomic<bool>, declined_, because the move's caller will probably read it from another thread once the work ends. It is set at the decline branch before the cancel check, so it is also set when the person cancels at that prompt. I'll expose it through a [[nodiscard]] const accessor, DeclinedAny().

The move caller still needs a look, so it keeps sources when DeclinedAny() is true. Tests should pin down that decline-then-success keeps the declined source, and that an all-accepted run reports false.